The census of level assignments of free trees takes too long at larger sizes. For every tree, every assignment of the levels 1..n to the vertices is enumerated up to the tree's automorphisms and mirror reversal, and each one gets a full level planarity test. That leaves ten vertices and beyond out of practical reach.

I want a faster way to get the same per-tree counts: the total, the failing count and a first failing assignment. Wherever it is sound, it should skip whole families of assignments that are already known to fail. The census should switch to it and keep its threads busy until the end.

`TreeAssignmentCount::Run` walks the whole assignment space and shares it out between workers. It canonicalises each candidate under the sibling chains and reversal, then tests the full drawing. The census builds one counter per tree in arbitrary row order and calls `Run`. The cost is roughly n! / |Aut| full tests per tree. Nothing in that walk notices that a failing drawing of a few placed vertices dooms every completion: level planarity passes to subgraphs.

I'll add a depth-first search beside `Run`. It gets its own vertex numbering, built once in the constructor by `BuildSearchOrder` before the automorphism-only setup returns. The numbering is breadth first from the root, which is either the single centre or the middle node standing between two centres. This keeps every placed prefix connected, so partial tests have edges to bite on, and it puts the centres first. With automorphism pruning on, isomorphic siblings (equal `code`) sit next to each other in the queue. Each one records the previous one in `m_chainPrev`, and the search only lets a level rise along a chain. Because chains are contiguous in this order, a prefix splits a chain only when indices i and i+1 share one.

Reversal becomes a test on the centres rather than a canonical form. Mirroring sends level x to n+1-x, so the centre sum (2·track[0], or track[0]+track[1] when there are two centres) is compared with n+1. Above it, I skip the branch. Below it, the weight doubles. At exactly n+1 it counts once. The factor is decided at `m_centreLast` and is fixed for everything beneath.

The cut-off is optional, controlled by `partial`. It fires only under three conditions. First, at least `cutFrom` vertices must be placed, since smaller drawings are drawings of smaller trees, which the census shows all pass. Second, the centres must be placed, so the factor is known. Third, the next vertex must not continue the current chain. Under those conditions the unplaced vertices take the free levels in any order that keeps each of their chains increasing. That number is (n-1-i)! divided by length! for each chain starting after i, and I precompute it per prefix in `m_completions`. The weight is then `m_automorphisms * factor * m_completions[i]`. The partial test hands the judge a track with zeros for unplaced vertices, so I still need to check that `TreeLevelPlanarity` reads zero as absent. For the first failing assignment, I fill the free levels in increasing order, which keeps chains increasing, and map the result back through `m_searchVertex`. It will generally differ from the one `Run` reports, so only its presence can be compared. Progress goes out every `kPublishEvery` steps, together with the stop check, as `Run` does it.

In the census, I compute every tree's automorphism count up front and hand the trees out by descending n!/|Aut|, so that no long search starts last. Each tree then goes through `Search`. A cut one vertex short of a leaf costs a test and saves nothing, so `partial` is switched off for a tree when n-2 < `cutFrom`. The tally gains a `cutOff` field.

The tests need to pin down four things. For n from 5 to 8, all eight combinations of the three prunings must reproduce the unpruned enumeration's total and failing count, `firstFailing` must be empty exactly when nothing fails, and `cutOff` must be zero when `partial` is off. On a few ten-vertex trees that fall in no class, the cut must actually fire, and its counts must match a search without it. Finally, the census must show that no tree below `cutFrom` fails and that some tree of exactly that size does.